The shared model-test helper can only open a camera on a simulator with its default scene. Meanwhile the CCD and CMOS test helpers each copy the same open-a-model code just to pass a scene. The shared helper should accept simulator options so those copies can go.

Today openModel creates the camera object via _create_device with kHalvexVendorId and builds the device with makeSimCamera(productId, bcdDevice). It expects both to be non-null and opens the driver. There is no way to pass a SimOptions, so tests that need a specific scene, such as a dark, still, noise-free one for a capped camera, cannot use it. openCcd and openCmos therefore carry their own structs and near-identical bodies. Those bodies already disagree slightly: the CCD one checks both pointers together, the CMOS one checks only the camera.

I'm adding a trailing SimOptions parameter that defaults to {}, so existing callers keep their behaviour, and forwarding it to makeSimCamera. The two helpers then become aliases of OpenedModel and one-line forwarders, and both get the full set of null expectations. I'm documenting that a bcdDevice of 0 means the simulator's default generation. Tests should confirm that a non-default scene reaches the device.